When an FTP operation fails and is retried, the only trace is a log line. The window's status line cannot show that the backup is waiting, for how long, or which attempt comes next. The user should see that wait in the status line as it happens, not only in the log.

Today the reporter interface offers the worker log lines, progress, the run summary and the untrusted-server case, but nothing for a retry. TRetry::AfterFailure formats the attempt numbers straight into the log text. The only structured part it keeps is the delay, which it uses to sleep. The window would have to parse "pokus 2 z 6." back out of a localized string, and that is fragile. I'd rather carry the delay, the coming attempt and the total as a small value type next to the existing interface. I'd add a virtual Retrying hook with an empty default, so the command-line tool and the other reporters stay untouched unless they care. The hook must not block, because the worker calls it just before it sleeps or schedules the delayed retry.

The wrappers, TRunLog and TMaskingReporter, probably need to forward the hook, or the window never hears of it. TNextAttempt should hold the notice so that the log line and the event agree. Both retry paths need to send the event: the synchronous sleep and the download pool's delayed queue. Tests should check that exactly one notice arrives per retry, with the expected delay and "attempt 2 of 6". The recording reporter needs to capture these notices under its lock.